The single-instance code computes its own hash of the data directory's real location to name the instance. Any other place that needs the same per-directory identity has to repeat that logic and can drift from it. The identity should come from one place, so that every user agrees on it.

Right now `nameFor` resolves the data directory itself. If the path exists it takes the canonical file path; otherwise it takes the cleaned absolute path. It then SHA-1 hashes the UTF-8 bytes and keeps the first 20 hex characters after "jotlark-". That canonicalisation and hashing is not about sockets at all; it describes where the data directory really lives. Other code, probably the data directory handling under store/, wants the same identity. So I am moving the logic into `jot::dataDirHash` in store/datadir.h, and `nameFor` just adds the prefix.

The helper must keep the exact behaviour: the exists-versus-not choice of path, SHA-1, and the 20-character hex prefix. Otherwise a running instance and a newly started one would compute different names. With the hashing gone, this file no longer needs QCryptographicHash. QFileInfo and QDir stay, since other code here may still use them; I still need to check that. A test should pin the helper's output for an existing directory, a symlinked alias of it, and a path that does not exist, and check that `nameFor` returns the prefix plus that hash.